Many dialog and document tests check recorded message boxes by indexing straight into the recorder's list, either by position or by taking the last entry. When a change in the code under test means fewer boxes are shown than expected, especially where no size check comes first, these reads go past the end of the list and can crash or corrupt the whole test run instead of failing one test clearly. Tests should read recorded boxes in a way that reports a missing box as an ordinary failure, and the find-glazes dialog tests should do so consistently with the rest.

The find-glazes test reads `m_messages.boxes[0]` for the text, help id and icon of the "Number of glazes found by search: 2" box. Later it reads `m_messages.boxes.back()` for the count after a second search and for the "There are no search criteria" question. Only the first block has `ASSERT_EQ(m_messages.boxes.size(), 1u)` in front of it. The later `back()` calls have no guard. If `RunFindGlazes` ever stops showing a box, `back()` on an empty vector is undefined behaviour. That can take down the whole test binary, or quietly compare garbage, instead of failing just this test. The same pattern appears in the materials, elements, limit-formulas and materials-view tests.

The fix I want is on the recorder: a checked accessor for a given position and one for the last box. I won't sprinkle extra size asserts before every read. Those would be easy to forget in new tests, and they would repeat counts that some tests already check. The accessors probably need to report a clear failure and still return something that can be read, so that an `EXPECT_EQ` on its field doesn't crash. That needs a look when I write them. Every call site then switches over mechanically: `boxes[i]` becomes the positional accessor and `boxes.back()` becomes the last-box accessor. The existing `ASSERT_EQ` on `boxes.size()` stays, because it still pins down the exact count. The `answers` queue and `Texts()` stay as they are. I'll look over the other test files for any direct indexing I miss, so the style stays consistent.

No behaviour under test changes. The expected strings, help ids such as `kGlazesFoundHelpId` and `kNoSearchCriteriaHelpId`, the information icon, the selected rows and the saved preferences all stay as they are. The one thing worth pinning down is that the accessors themselves work. A small check on the recorder could show that reading past the end, or reading the last box of an empty list, gives a reported failure rather than undefined behaviour. The usual case, reading a box that exists, should return the same text, help id, icon and buttons as direct access did.